The line store spends six bytes on every line it reads, which adds up badly for multi-gigabyte files of short lines. I want that per-line cost cut sharply. I also want copying, counting characters and saving a long range to walk the lines in one pass rather than looking up each line on its own. The existing randomized test, which compares the store with a plain model through many edits, is too gentle for a tighter layout. It has to cover line lengths near the compact size limit, mixed CR, LF and CR LF endings, a final line with no line end, and whole-range copies checked against the model.

The model test builds 20000 lines. Every ninth line is empty, line 7000 holds 70000 characters, and every other line is random text. Each line ends in LF, except that every 5000th ends in CR LF, and the last line also gets a line end. After each step the test checks every line's text and the bookmarks. That was enough when a line as read was an offset plus its own 16-bit length. In the new layout a read line costs one 16-bit count of the bytes up to the next line's start, line end included, and the text length is inferred from the trailing CR or LF. A 32-bit offset is kept only every 16 lines, so finding a line sums up to 15 counts. The risky edges move to the sum of text and line end, to which terminator a line has, and to the 16-line groups.

I place the long lines so that they straddle the limit once the line end is added. Lines 7001 and 7003, at 65533 and 65534 characters with LF, should fit. Line 7015 at 65535 and line 7016 at 65536 should not. Line 12345 at 65534 falls where endings are random, so whether it fits depends on its terminator. These lines sit in two adjacent 16-line groups, so a group can hold compact and overflow lines side by side. Line 7000 stays at 70000.

From line 10000 on, each line end is picked at random from LF, CR LF and CR, so the three mix inside blocks. One trap needs care: a CR followed by an empty line ending in LF would read back as a single CR LF. So when the previous end is CR and the current line is empty, I keep CR. The final line gets no terminator at all, which exercises the scanner path that takes a zero-byte line end. The scanner now holds back a CR's line until it knows whether an LF follows, so CR at the very end of a piece matters there too. The test reads the whole file in one piece, though, so piece boundaries would need a separate check.

Copying and counting now go through a single walk over the running sums. At every check I therefore build the model text joined with CR LF and compare it to the store's text and character count for the full range in Dos format. That catches any drift in the walk after edits, pastes and removals. Saving, which now uses the same walk, is already compared against the model. The test needs `<map>` for the table of long lines.